On the configuration dialog, a bad time-out (empty, or a value the box refuses such as 5) is caught when the user clicks Done, presses Enter or tabs out of the box. It is not caught when the user simply clicks another tab. The spin box then quietly puts its old value back and the user gets no warning. Switching away from Program Options with a bad time-out should give the same single warning as the other ways of leaving. The dialog should then bring the user back to that tab, with the focus in the time-out box.

Today `eventFilter` reacts only to `FocusOut` on the time-out box. When `timeoutTextValid()` is false, and the focus is not going to our own message box or to `cmdDone`, it schedules a zero-delay `QTimer::singleShot`. That timer checks the text again, then calls `warnTimeout()` and `returnToTimeout()`. Clicking another tab of `SSTab1` does not go through that path reliably. The spin box is hidden along with its page, and on hide it probably restores its last accepted value. By the time any deferred check runs, the text looks valid and nothing is said.

I'll watch `QTabWidget::currentChanged`. When the new index is not the `tabOptions` page and the text is invalid, I ask for the same deferred check. For the text to still be as typed when that check runs, the filter also has to swallow the `Hide` event while the text is invalid, so the spin box never gets the chance to revert it. A tab click can also take the focus out of the box, so the focus path and the tab path may both ask in the same round. I'm moving the deferred lambda into one helper, `checkTimeoutSoon`, guarded by a pending flag, so the user sees exactly one message. The flag is cleared inside the timer before the text is checked again. Valid text still passes `Hide` and `FocusOut` through untouched.

The refused-time-out test gets an "other tab" way of leaving, run for both "5" and empty text. It should switch to tab 0, then expect exactly one time-out message and the current index back at 3. It should also expect the focus back on the box, the dialog still open and not accepted, and the stored and dialog time-out still 20. After a tab change the box is shown again, so it probably displays 20 rather than the typed text. The test should expect that for this case only.